The pending remote queue can only be loaded whole, and in no set order. The engine needs to read the queue in order and stop at the first item that would go over the feed's item or byte budget. It then needs to drop that item and everything after it, while keeping the earlier ones. Updating a queued item must not move it within the queue.

Today `load_pending_remote` runs a plain `SELECT remote_id, item_json FROM pending_remote` with no ORDER BY and builds the whole vector. That gives no stable order and no way to stop partway. The engine wants to count queued items against a `FeedTally` the way it counts page items, and that needs both. I'll read ordered by rowid with a callback that takes each row or refuses it. A refusal yields a cut naming the refused row and every later row. A separate call drops from that cut on and returns how many rows went. When every row is taken, the cut comes back as nullopt. `load_pending_remote` becomes the take-everything case of the same reader, so ordering is defined in one place. Loading everything and trimming afterwards would keep the whole queue in memory, which is what this avoids. A single reused row buffer keeps that cost down too.

The rowid order only matches the order items were queued if an update keeps its row in place. That holds for an ON CONFLICT DO UPDATE. A replace would give the row a new rowid. I still need to look at `upsert_pending_remote` to see which one it does. The test should pin this down. It queues d, c, b, a, then updates d, and refuses at b. The taken rows must be d with its new JSON, then c. The drop must report 2. A later load must return exactly the taken rows, and a second take-all read must yield no cut.